The character drills (reading-to-character, character-to-reading and the like) leave no trace in the child's learning record. Whether a child got a question right or wrong is lost as soon as the next question appears. Parents and the mistakes/review views need each drill question recorded by mode, character, the child's pick and the correct answer. A question should count once, judged by the child's first pick. Later retries until the right button is found should not add further entries.

Today `buildQuestion` just dispatches on `m_kind` to the caption routine. `judge` compares the pressed button's text with the right answer. On a miss it plays think.mp3 and returns, so the child can keep trying. On a hit it hides the answer buttons, plays right.wav and starts Timer1. Nothing reaches the record, and the shell services now carry a `childRecord` to write to. The drill needs to report two things. It reports that a question was shown, which I'll do in `buildQuestion` under `DrillModeName(m_kind)`. It also reports how the question was answered. Since the child can click repeatedly, a per-question `m_questionMissed` flag, reset when the question is built, tells me whether the current click is the first one. Only that first click is recorded. A wrong first pick records Wrong, and a later right pick records nothing.

I'll put the record call in a small `recordAnswer` helper. It is used in both branches of `judge`, and the reading drills need care. There the buttons show readings, but the item being learned is still the character. So the item comes from `characterAt(m_sequence.index())`, with the picked text as "given" and the right answer as the key. The header needs the declaration, the flag and the record types. A test should pin down these cases: a first wrong pick then a right one gives one Wrong entry, a first right pick gives one Right entry, and a new question clears the flag.